Every test in the SlotPublish group opens with the same preamble: build a test play head, make a playing processor from it, and usually render one block so the slot has had its first publish. The repetition buries what each test is actually checking, and it is easy to forget the initial render or to do it at a different point in a new test. I want every SlotPublish test to start from the same state, a playing processor whose slot has already been published once, so each test body shows only the behaviour it checks.

Right now SlotPublish is only an alias for ProcessorTest. Each TEST_F body declares its own TestPlayHead, calls makePlayingProcessor(playHead), and most then call render(*p) before touching the slot. In EveryKindOfChangeReachesTheSlotByTheNextBlock the render sits further down, just before the ASSERT_TRUE(holdsWholePublish(...)), after the gate has been added and the change table built. The shared starting condition exists, but only by convention.

I'll turn SlotPublish into a fixture struct derived from ProcessorTest. It holds the TestPlayHead and a std::unique_ptr<CorvaneMainProcessor>. SetUp calls ProcessorTest::SetUp first, then builds the processor from the play head and renders once. The processor has to be a unique_ptr member because makePlayingProcessor returns one and it has to live from SetUp to TearDown. I'll declare playHead before p, so the play head outlives the processor even if nothing resets it explicitly. I'll also write an explicit TearDown that resets p before calling ProcessorTest::TearDown. The base teardown probably tears down shared state that the processor still relies on, so the processor should be gone before that happens rather than being destroyed when the fixture is.

I could instead keep the alias and add a small helper function that returns a ready processor. That would still leave a line of setup in every test, and the play head would still have to be declared locally to outlive the processor. A fixture expresses "this whole group starts from a published slot" in one place, and it is what TEST_F is for.

Two tests need care. In EveryKindOfChangeReachesTheSlotByTheNextBlock, the first render now happens before addGate("Kick", 31, 32) rather than after it, so the gate lane changes after the first publish. The ASSERT_TRUE(holdsWholePublish(*p, slot)) that follows still needs a look, because it may now need another block before the slot reflects that gate. AResetOrANewClaimOfTheSlotIsFilledAgainWhole did not render up front before. Under the fixture it starts after one publish, then calls setParameter and toggleRowExcluded. I need to read the rest of that test to confirm it still exercises a reset or new claim filling the slot whole, and that starting from a published slot does not weaken it. The other tests (the per-parameter one, the state load, the skipped publish, the timer one) just lose their three preamble lines and should behave as before.

Nothing outside the tests needs to change for this. Alongside it, I'm tidying the class that holds publishRevision by moving that atomic below the private helper declarations, with a note that it backs markPublishedChange and currentPublishRevision. Its type and initial value stay the same. Afterwards every SlotPublish test should pass unchanged in intent. Those tests already pin down the real behaviour: changes reach the slot by the next block, a skipped publish is made up, and the timer keeps the slot whole after the audio stops. The fixture only has to guarantee that each of them begins from the same published state.